The comment above the CsrAddress word-building helpers says every out-of-range field is a compile error in C++ constant expressions. That is not true for the byte-sized fields or Reserved. Callers rely on this comment, so it should state accurately which fields are checked and how.

The comment says a C++ caller building a word in a constant expression gets a compile error for any field out of its range, and that only the uint8_t fields also warn in C. That overstates things. A field taken as uint8_t, or Reserved as uint16_t, is narrowed at the call. By the time the constant-expression range check could run, the extra bits are already gone, so it has nothing to reject. What catches an over-wide constant for those fields is the compiler's conversion warning, in C and C++ alike. Only the wider fields, the size code and the register offset, can still be rejected in a C++ constant expression.

I'm rewriting the comment to say exactly that. The byte-sized fields and Reserved draw the conversion warning. The size code and register offset are a compile error where C++ builds the word in a constant expression, and at run time and in C their extra bits are dropped. The comment now names Reserved's parameter type as uint16_t, so I need to confirm that the builder's Reserved parameter really is uint16_t and not wider. Only the comment changes here, so no test is required. A compile-only check that a constant-expression call with an over-range offset fails would still pin down the claim the comment keeps.